Opening a database file that can only be read, because of its permissions or a read-only folder, fails today or is handled no better than a writable one. It should open read-only, and later writes should fail with a message that names the file and the reason. Unreadable or special files such as FIFOs, which can block start-up, must be refused cleanly.

Today DoConnect calls PrepareDatabaseFile, which only returns whether a Jet conversion happened. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY only when FMode is cmRead, and with SQLITE_OPEN_READWRITE otherwise. So the connection learns nothing about whether the file or its folder is read-only, and the open flags depend only on the requested mode. The preparation step is the right place to find this out, because it already looks at the file's header.

I am changing PrepareDatabaseFile to return a TPreparedDatabaseFile carrying Converted, ReadOnlyReason and Immutable. DoConnect copies the reason into FReadOnlyReason so later write failures can name it. The open moves into OpenPreparedDatabase, which decides the flags from the prepared state or cmRead, so DoConnect no longer repeats that logic. The error path after a failed open stays as it is. Tests need updating to use .Converted. They should also cover a read-only SQLite file and a read-only Jet file, run as an unprivileged user even when the tests run as root.